The agenda's main window has no way to change program options. The File menu offers search, print, reorganize, backups and About, but nothing that opens the configuration dialog. Users need a "Configurar" entry there so they can change settings such as working hours, the work-time colour, category colours and the data folder. Those changes should show up in the open window right away, without restarting. If the data folder changes, the agenda should reload from the new location.

CrearAcciones builds every QAction of the main window through the Accion helper, connects each one to a matching Execute slot, and then fills mnuArchivo. The menu already holds find, print and reindex, and the "Copias seguridad" submenu follows the separator after print. No action reaches the configuration dialog, so I need a new acConfig alongside the others. It gets caption and hint "Configurar", the status text "Modificar opciones programa" and an empty QKeySequence like acReindex. I connect it to a new acConfigExecute slot and add it to mnuArchivo right after acPrint, before the separator, so it sits with the other general tools.

The header needs the slot declaration and acConfig in the action member list. The slot itself goes in the file that already implements Acercade1Click and acReindexExecute, which needs the UConfig and RBTimeView includes. Calling the dialog is not enough, because the view caches state. After EjecutarConfiguracion I reapply the schedule to each day, reset the working-hours colour and repaint the calendar. Item colours are refreshed by looking each item's ID up in tblAgenda. I have to return early if the table is not active, since AbrirTablaAgenda can fail for a new path.

The data-path change is the tricky case. I save DataPath before the dialog runs and reload only when it differs. A test should confirm the menu entry appears after Imprimir and opens the dialog. It should also check that a colour change repaints existing items, and that switching to a valid folder clears and reloads the items.